The 単行 (single-row) button on the main window's top panel does nothing today. It is greyed out, with no handler behind it, so there is no way to edit one record field by field. The record editor should open in the table's place, within the same main window. While it is shown, the top and function panels, the table and the normal menus give way to the editor and its own short menu bar: exit, undo and print. Closing the editor brings the table back, scrolled and focused on the current cell. A search hit should also show up in the editor.

Today the window builds its top panel with `button(m.Btn_VertGrid, nullptr)`, so the 単行 button has no handler. On the model side, SetupControls disables it together with Mn_Undo as "commands whose windows come later." The panels are locals in buildPanels: pnlTop and pnlFunc are plain `new QWidget` pointers that the window does not keep. The menus are built once in buildMenus and are never hidden again, except the Option menu, which is hidden from the start. So the window has nothing to hide or swap when another view has to take the table's place.

The model now owns a RecordEditor (`m.Record`) and links to it through RecordMainLink, and it gains a host callback, `recordEditorShown(bool)`. The window has to answer that callback. My plan is to keep the panels and the table in the same base layout and add a RecordWindow beneath gridStack_ with the same stretch. I toggle visibility instead of opening a separate top-level window, because the old program puts the editor in the table's place. I considered pushing the editor into gridStack_ as a third page, but the panels and the menu bar have to disappear too. One visibility switch in sync() covers all of it, and it keeps being driven from the model's state through `m.Record->shown()`. That fits how sync() already mirrors model state such as memo visibility.

For the menus I keep two lists of QActions. mainMenu1_ holds the existing file, edit, print, view, confirm and help menus. mainMenu2_ holds a second File/Edit/Print set that starts hidden. Exit and Print call RecordEditor member functions through a small lambda that wraps `(model_->Record.get()->*handler)()`. Undo reuses `TFm_Kolumbra01::Mn_UndoClick` through the same `call` helper, since the model owns undo. The editor's handlers have to run through `run(...)` so errors and syncing behave the same as for the table's commands. That is why RecordWindow gets a function that forwards to run, plus the grid's font, so the editor's text looks like the table's.

recordEditorShown syncs first, so the layout is right before focus moves. On opening, it hides the sort window, because that window acts on the table, and focuses the record grid. On closing, it scrolls the main grid to View.col/View.row and focuses it, so the user lands on the record they were editing. focusRecordGrid simply forwards to the window. showFoundCell also tells the editor about the found row and column, so a search run while the editor is open moves the editor to that row. I still need to check that showFoundRow does nothing harmful when the editor is hidden, since showFoundCell calls it unconditionally.

Other parts have to follow. The header needs the new members and forward declaration, and a `recordWindow()` accessor for tests. The model needs Btn_VertGridClick and the caption "Kolumbra 単行編集". FormClose and Mn_InitClearClick must close the editor first, so its record is written back before anything else happens. The name-column width setting has to round-trip through Settings.Cmb_VertKomKeta.

Tests should pin down several things. Clicking 単行 hides pnlTop_, pnlFunc_ and gridStack_, and shows the record window. The visible menus swap from mainMenu1_ to mainMenu2_, and swap back on exit. A first close request only leaves the editor. After exit, the grid is scrolled to and focused on the current cell. A search hit while the editor is open updates the editor's row.